The rename and undo run logic cannot run without the progress dialog and the main window's widgets. It reaches into the dialog's labels and progress bar, reads the main window's checkboxes while it runs, and toggles the Rename and Undo buttons and the status bar directly. So nothing can drive or check a run without building the whole UI, and the tick states can change mid-run. The run should talk to a narrow progress-and-log report that the dialog fulfils, and the dialog should stop serving as that report once it unloads.

Right now this file holds both the dialog and a set of free helpers the run engine calls: logWindowLine, reportLine, countWarning and stepExecuteProgress. Each looks up the window with logWindow(h) and pokes at its members. countWarning writes to lblInfo_Skipped through setLabel. stepExecuteProgress reads progressValue, progressMin and progressMax, bumps the value, works out a floored percentage and pushes it through showPercent, which rewrites the caption only when the number changes. Form_Load also sets the bar's range itself, pulling max_ from the undo dir and file counts when undoInProgress is set. Form_Unload reads chkShowTreeview, a live widget held on ExecuteHost.

The cause is that the engine knows the window's insides: its labels, its range and the caption format. I want the dialog to act as the run's report. It takes a value and a maximum together through setProgress, a counter plus its text through setCount, a caption, and a stage through setStage covering Cancellable, Uncancellable and Finished. The engine decides what numbers and text to show, and the dialog only shows them. Because of this, min_ goes away and the bar is always based at zero. Form_Load no longer asks the undo state for a maximum, and shownPercent_ and the percent caption leave this file. The engine probably builds that caption now, and I still need to check that it does. In the host, the widget pointers become a ticks snapshot taken when Rename or Undo is pressed, plus callbacks for opening the report, reading whether Execute is enabled, enabling Undo and showing status. Form_Unload then reads ticks.showTreeview instead of the checkbox.

I could have kept the free helpers and just routed them through an interface, but they would still hunt the window down through the host on every call. Registering the dialog as host_.state->report in openLogWindow gives the engine one pointer to call. That pointer must not outlive the window's usefulness. release() clears it, but only if it still points at this window, so discarding an old window never wipes out a newer one. discard and closeEvent both call release as they set unloaded_. The destructor calls release only when the window has not unloaded. A window that has already unloaded may be deleted by deleteLater after the program state is gone, so it must not touch the state again.

The stage handling needs care. Uncancellable keeps whichever of Cancel or Close is already showing and disables it. A run keeps its greyed Cancel, while an Undo, which can never be cancelled, already shows Close. Finished enables Save Log only when lstLog has entries. In syncBar, a maximum of zero or less still yields a 0..1 range, so the bar shows empty rather than the busy animation, and the value is clamped into 0..max.

Every caller of the removed helpers has to move onto the report, and so does every reader of the old host fields: chkFiles, chkDirs, cmdExecute, cmdUndo, statusBar and the free-select target's checkbox. That likely reaches into files I have not touched yet, and I need to look at them. The header must declare the new members and the destructor, and make the dialog implement the report type. The main window needs to include this file's header for openLogWindow.

For tests, I want a fake report that records the progress pairs, counts and stage order of a run, with no widgets involved. On the real dialog, I want checks for the following:
- After discard or close, state->report is null.
- Releasing an old window leaves a newer one registered.
- Destroying an unloaded window after the state is freed does not touch it.
- A zero maximum gives a 0..1 range.
- Finished leaves Save Log disabled on an empty log.